When a caller hangs up while the door waits for the standings lock, the records code ends the whole visit right inside the wait. The same happens when the program is asked to stop. The records layer then owns a decision that belongs to the visit. It also depends on the entire door object when it only needs the session. The wait should be given up cleanly, and the visit should decide how the call ends, telling a lost caller apart from a stop request.

Today StandingsLock takes a Door and hands FileLock::Take a callback that calls EndVisitIfCallerGone(door). That ends the visit from deep inside the records code. Take returns a bool, and false becomes a FileError about the lock being held for the bound in seconds. StandingsPath and CheckPlayerFileReplaceable also take a Door, though they read only os fields. Other callers, such as WriteBulletins and RunDoor, are moving to pass the Session. So this header should forward-declare Session and take it everywhere.

Take now reports three outcomes. The callback returns whether to keep waiting: the negation of NoteIfCallerGone(session). On kTimedOut I keep throwing the same FileError. On kStopped I throw a small exception type carrying an Ending, declared here so callers can catch it. That is why the header includes the ending header. I ask NoteIfCallerGone once more to pick the ending. If the caller is gone, the ending is kCallerGone. Otherwise the stop must have come from a program stop request, so it is kStopRequested. I choose throwing over returning a status because the lock is taken in a constructor, and the records work above it has to be abandoned anyway. The leftover temporaries are removed only once the lock is really held, so neither early exit touches them.

The visit still needs to catch this exception and end the call with its ending. Where that catch goes still needs a look. The class comment needs updating. Tests should pin three cases: a hang-up during the wait yields kCallerGone, a stop request yields kStopRequested, and a timeout still yields the FileError, with no temporaries removed in any of them.